File and folder names whose bytes are not valid UTF-8 are not handled the same way everywhere in the converter. When the plug-in code sets the plug-in folder override, and when the plug-in listing prints folders and refused libraries, it goes through Qt's locale-based encode and decode. A name with stray bytes or control characters can then map back to the wrong bytes on disk, or print raw escapes into the terminal. The folder override and the listing should follow the converter's shared name conventions: exact bytes round-trip to the filesystem, and names show in the same escaped form as every other name.

Right now SetPluginFolder builds the input/ and output/ override paths from QFile::encodeName(folder). ListOneKind prints the folder as a plain QString, and it turns each refused candidate's std::string path into text with QFile::decodeName. Elsewhere the converter is moving to one names module. That module has NameBytes and NameFromBytes for a lossless round trip between QString and on-disk bytes, and Printable for display that escapes non-UTF-8 bytes and control characters. The path checks also drop the old refusal of names containing the replacement character. If the plug-in code keeps the QFile codec, a folder given on the command line may encode to different bytes than the rest of the program uses, and the listing would show mangled or raw names.

So I include the names header, use NameBytes(folder) as the base for both overrides, and wrap what ListOneKind prints in Printable, converting the result from UTF-8. For refused candidates I first go from the raw path bytes through NameFromBytes, so undecodable bytes survive into Printable's escapes. The QFile include is then unused and can go. The plug-in name and description strings are left as they are, since they are not file names. A test should set a plug-in folder whose name has a non-UTF-8 byte and check that the override bytes match exactly. It should also check that the listing shows that folder and a refused library's name escaped, with no raw control characters.